Selecting a page or a group in the file view shows an empty properties grid, so there is no way to rename it there. The grid should show the node's name under a "Basic" category, as it does for other kinds of nodes, so pages and groups can be named where everything else is edited.

Today the grid builds properties only for some node kinds. Menus get "Basic" and "Animation", buttons get "Basic" and "Route", and the logo gets a story property. A page or a group falls through with no categories and a null Property(), which is why the test expects an empty grid for them. I want pages and groups to get a name property in a "Basic" category. That fits the existing pattern, so I would rather reuse the name property the grid presumably already uses than add an editor only for pages.

The test should say that page and group each show exactly a "Basic" category, and that selecting a page makes the grid's Property() a CNameProperty. The old check for an empty grid still has value, so I move it to a node that should keep no properties, project->Episodes. I still need to look at how renaming a page or group reaches the file view's label and undo, and whether an empty name is refused.